The path simulator treats "\??\" paths the same way it treats ordinary DOS paths. A trailing device name such as CON is refused, and full paths at MAX_PATH or longer are rejected. Real Windows passes "\??\" straight through as an NT object name, so neither rule applies to it. Make the simulator accept these paths the way Windows does, so that tests can reach device-named files and over-long paths through that prefix.

In SimParsePath, a path counts as literal only when it starts with exactly "\\?\". The broader condition also lets in "\??\" and separator variants, so these reach the same handling branch. After SimSplitFullPath splits the path, two checks run for a drive-letter path: a last component that SimIsDosDeviceName recognises returns ERROR_FILE_NOT_FOUND, and a SimFullPathLength of MAX_PATH or more returns ERROR_PATH_NOT_FOUND. A "\??\" path already names the object, so it should skip both checks. I add a separate object_name flag that matches exactly backslash, question mark, question mark, backslash. I do not loosen the shared condition, because that would also change how the separator variants behave. CheckName still runs on every part, and the drive-letter requirement still applies.

The tests need to show both cases. In the MAX_PATH test, GetFileAttributesW on "\??\" plus the too-long path should return something other than INVALID_FILE_ATTRIBUTES. In the device-name test, "\??\C:\dev\CON" should report FILE_ATTRIBUTE_ARCHIVE for the real file. The comment there changes to say that the literal forms, plural, name the files themselves.